When a session begin fails, it returns a null handle and stores the failure reason in the caller's code slot. Callers in the classic pattern often skip checking that code and pass the null handle straight to text put, audio get and session end. Each of these then reports only "invalid handle", and the real cause is lost: an unknown voice, an out-of-range parameter, or an engine that would not start. Calls on that null handle should report the failed begin's own reason to the thread that began, until that null handle is ended. Also, a begin must never report success while returning no handle.

Today QTTSSessionBegin runs its work inside guarded, stores rc in the code slot, and returns the handle only when rc is SPEECH_OK. The body returns SPEECH_OK right after SessionRegistry::add even if add gives back a null handle. In that case the caller gets a null handle together with a success code. QTTSTextPut, QTTSAudioGet and QTTSSessionEnd look the handle up in the registry, and when it is not found they all return SPEECH_ERR_INVALID_HANDLE. So a null handle from a failed begin cannot be told apart from any other bad handle. I will make begin return SPEECH_ERR_SYSTEM when add yields null, so a null handle always comes with a nonzero code.

To carry the reason forward I will record begin's final rc in a thread_local. A single global would let one thread's failure leak into another thread's calls, and the handle is null so there is nothing to attach the reason to. I will add a small helper that the three lookup failures call. It returns the recorded code only when the handle is null and a failure is recorded; otherwise it returns invalid handle, so non-null bad handles behave as before. Every begin overwrites the value, so a later successful begin clears it back to SPEECH_OK. QTTSSessionEnd on a null handle returns the recorded reason once and then resets it, so ending twice gives invalid handle. In audio get, the null-argument check stays ahead of the lookup.

Tests should cover three failure paths: unknown voice, out-of-range rate or speed, and a missing engine helper. For each, text put, audio get and the first end on nullptr should return the begin's code. Audio get should return a null block with len 0. Another thread should still see invalid handle. The second end should give invalid handle. A successful begin after a failed one should make nullptr an invalid handle again. The existing test that begins with a null code slot should now end its session.